Reports with thousands of photos use too much memory. Every picture is held both as JPEG bytes and as a fully decoded image for the whole life of the document. A document should keep only the compressed photo and its dimensions. It should decode each picture only when painting a page that shows it, so large photo reports stay small.

Today ReportPicture carries a decoded QImage next to its JPEG bytes. The loader decodes the scaled file with loadFromData and keeps the result, and the layout reads image.width() and height() to size pictures. For a large report those decoded bitmaps dominate memory. Layout only needs dimensions, so I store a QSize and drop the QImage member. Painting then decodes on demand through an image() accessor. To fill the size I use QImageReader on a QBuffer, because size() reads only the header and does not decode the pixels.

A factory, fromJpeg, builds the picture and returns nullptr when the size is invalid or empty. This replaces the old "decode failed" check in the loader and keeps junk out of documents. Every place that used picture->image has to change: the loader, the test helper smallPicture, pictureWidth, itemHeight and paintItem. A test should pin that a valid JPEG gives the correct size and that bad bytes give nullptr.